Three HTTP server tests need a request whose handler blocks until the test lets it go. These are the slow-handler test, the connection-bound 503 test, and the stop-while-busy test. Each one spells out the same scaffolding in its own copy: promises, a shared future, the extra GET /slow endpoint, and the 5 s and 10 s waits. The copies can drift apart, and the setup hides what each test is really checking. I want that held-request setup written once and reused, with each test's behaviour left exactly as it is.

Right now each of the three tests builds the same pieces by hand. There is a promise `entered`, a promise `release`, and a shared future `released` taken from `release`. The test appends an Endpoint named "get_slow" for GET /slow to `test_endpoints()`. Its handler captures everything by reference, sets `entered`, waits on `released` for at most 10s, and returns text 200 "slow". Each test then asserts that `entered.get_future().wait_for(5s)` is ready, and later calls `release.set_value()`. That is three identical blocks with the timeouts typed out three times.

I'll put this into a small test-local class, HeldRequest, placed next to the other helpers like `patient_timeouts()` and `chunked()`. It owns the two promises and the shared future. It exposes `endpoints()`, which returns `test_endpoints()` plus the /slow endpoint, and `entered()`, which returns whether the entered future became ready within 5s. It also exposes `release()`. Each test then writes `HeldRequest slow_request; const auto endpoints = slow_request.endpoints();`, then `ASSERT_TRUE(slow_request.entered())`, then `slow_request.release()`. A free function that takes the promises would also work, but every call site would still declare the promises itself. A fixture class would tie all tests in the file to it. A plain object owned by each test keeps the change local.

The member order matters. `released_` is initialised from `release_.get_future()`, so `release_` has to be declared before `released_`. I'll declare `entered_`, then `release_`, then `released_`. The handler now captures `this` rather than locals. The HeldRequest must therefore outlive every server that might call the handler. In all three tests it is declared before the server and so is destroyed after it. The stop test holds the server in a unique_ptr that is reset on a jthread, and the jthread is destroyed before `slow_request` because it was declared later. The endpoints are copied into a vector, and the lambda copy still points at the same HeldRequest, so copying is fine. The class must not be copied or moved after `endpoints()` has been called. Promises make it move-only anyway, and no test moves it.

`entered()` calls `get_future()` on `entered_`. A promise hands out its future only once, so `entered()` can be called once per object. Each test calls it once, the same as the old code. `release()` also calls `set_value` once, and a second call would throw, again as before. If a test fails before calling `release()`, the handler is still waiting on the shared future when teardown begins. The promise is destroyed as part of HeldRequest, and destroying a promise with a shared state and no value stores a broken_promise error, which makes the wait return. Before that happens the server has already been destroyed, which probably waits for the handler or its 10s bound, as it did before. This is unchanged behaviour. `endpoints` becomes const at the call sites, which assumes TestServer takes them by const reference or by value. That still needs a check, but the tests only read them.

Nothing outside the test file needs to change. The names and the 5s and 10s bounds stay as they were, so the timing assumptions in the tests are untouched. The comment above the class states the 10s cap on the hold so readers don't have to look in the lambda.

For verification, the three tests should keep their current assertions and pass unchanged. Those assertions are: the slow reply arrives after release with body "slow", the second connection gets a 503 while the only slot is busy, and a request under way at the stop still gets a 200 before the connection closes. No new test is needed. This is a refactor whose correctness those same tests demonstrate.